The comment on the short ExecuteExportScheme overload says it runs "without deletion" but also says DelOnError is true. Readers may take that to mean files get deleted when an export fails. The comment should state plainly what the overload guarantees about deleting files.

The short overload of ExecuteExportScheme takes no stack or document id. Its comment says it works "without deletion" and then lists DeleteFiles false and DelOnError true. Put side by side, those two flags read as a contradiction: a caller could expect the input files to be removed on error. I believe DelOnError only matters when DeleteFiles is set, so with DeleteFiles false nothing is deleted on either path. I still need to check the full overload's implementation to confirm that before I write it down. If it holds, the comment should spell out the outcome, that no file is ever deleted, instead of only listing the flag values. Changing the flags themselves would alter behaviour for existing callers, so I keep the signature and the defaults as they are.

This is a comment-only change to the header, so no test targets it directly. Alongside it, the export tests get coverage for logging through ConsoleTools. That test should check that the destination, success, engine message and engine buffer lines appear in the internal log. It should also check that "export successfully processed" comes before the engine message line.